Several of our allocation tests each carry their own copy of the same global operator new/delete replacement and counting flag. Every new allocation test has to paste this boilerplate again, and the copies can drift apart. The counting setup should live in one shared place, so each test only marks where counting starts and stops and reads the result, with behaviour unchanged.

Right now this test file replaces the global operator new, new[], delete and delete[] itself. It keeps two atomics, counting and allocations, and increments the count under relaxed ordering only while the flag is set. The audio thread resets allocations, sets counting, calls parameterChanged for each id, then clears the flag and reads the total. The allocation test for learning and the processBlock allocation test carry the same block word for word. Replacing the global allocator is a program-wide act, so duplicating it across translation units is fragile. If these tests ever link into one binary, the duplicate operator definitions probably collide.

I'll move the replacement into one support header and source pair, next to the existing ProcessorDriving helper. It will expose a start call that zeroes the count and turns counting on, and a stop call that turns it off and returns the count. That keeps the reset, enable and read order each test uses today, and it fits both the threaded case here and the accumulating loops. Whether the build puts the new source into every test target still needs checking. The tests themselves should still expect zero allocations and pass unchanged.